The anotador, the game's score log, recognises a computer fold and a punished tanto or flor by matching message text. That text is also typed separately where the messages are produced. Editing the wording in one place silently breaks the log's crediting of the deck or penalty. Both sides should share a single source of truth.

Right now Computadora::IrseAlMazoComputadora passes the literal "Me voy al mazo." to MensajeFinRonda. Separately, the anotador keeps its own IrseAlMazo string_view and compares finDeRonda's message against it to set mazo_. The penalty works the same way: the settlement keeps the full penalty sentence, and the anotador searches for the prefix "Perdiste los puntos en cuestión" to set penalidad_. These copies agree only by coincidence. If one changes, the anotador stops marking folds or penalties and nothing complains.

I'll put both strings in the shared texts header and have the computer, the settlement and the anotador all refer to them. For the penalty, the anotador then searches for the whole sentence, leading space included, not just its beginning. I think that's fine because mensaje() receives the text untrimmed. Still, I should check that the message passed in contains the full sentence. A test should show a computer fold setting mazo_ and a punished tanto setting penalidad_.